The code base uses its own mutex wrapper from "Lock.h" for member and global locks throughout the proxy: the async I/O threads, the connection thread pool, the buffer pool, the policy caches, the config, the engine glue and the MTSafe wrappers. We want those locks to be plain standard-library mutexes, so the project no longer carries a home-grown primitive and its odd semantics.

In this header, the async I/O class keeps TimeoutLock around its TimeoutList. The per-thread event loop has NewRLock, NewWLock and NewALock guarding the fresh reader, writer and accepter sets. The dispatcher keeps PickLock for choosing a thread. All of these are the project's Lock type. TakeIn also takes a Lock by reference. I am switching the include to <mutex>, making each of these a std::mutex, and changing TakeIn's parameter to std::mutex& so callers keep passing the same members. Reflowing the declaration is only cosmetic.

The wrapper's Try apparently reports success when the caller already holds the lock. That reentrant-looking behaviour is what its TrySeesHolder test checks. std::mutex has nothing like it: try_lock on a mutex the caller already holds is undefined. So in the .cpp files I need to check that no call site relies on Try from the holding thread, and that no path re-acquires one of these locks. Acquire/Release pairs and LockGuard should probably become std::lock_guard or std::unique_lock, the way QdaConn::InitQuenda now does. Then the Lock test goes away with the header. The remaining lock tests for the semaphores and RWLock should still pass unchanged.